Test setups across the suite build marks by hand, one field at a time, repeating the same counts, sizes, shape codes and member thicknesses. This is noisy and hides which fields matter to each test. Marks in tests should be quick to write and easy to read.

In perMarkSizesSurviveSaveAndLoad, the loop over "A", "B" and "C" fills a FrameRecord field by field. It sets the drawn count to 1, the size to 2000 by 2100, shape "K;;1;S", frame thickness 67, frame width 114, mullion 56 and transom 44. The same pattern repeats, with small variations, in the drawing-export, marks-overview, checks, fill-code, e-mail and shape tests. I am moving all of these onto one shared test builder with chainable setters. The builder converts implicitly to FrameRecord where a record is returned or assigned, and has an explicit build() for streaming into FrameRecords. I use build() here because the record is streamed.

The exact member values do not look essential to this test. It checks that the per-mark ClearSizes and the project set survive a save and load. What matters is that frame, mullion and transom differ, so I express that as distinctMembers() and keep frameWidth(114) explicit. I still need to check that distinctMembers gives three different thicknesses and that nothing in the assertions depends on 67, 56 or 44. The existing assertions should pass unchanged.